In the report tables, every column takes a fixed share of the width, so on a narrow window money amounts, counts, dates and receipt numbers get cut off with an ellipsis, and that makes the figures unreadable. The lines are also very tall, so few fit on screen. Figures and codes should always show whole. Names and categories should share what width is left and be the only things shortened. The table should scroll sideways only when even the column titles cannot fit. A loading spinner or an empty display should sit below the titles in place of the lines, so the titles stay in view.

Today each `ReportColumn` has only a title, a `widthRatio`, and the colour, boldness, pixel size and alignment of its cells. `ReportTable` overrides `resizeEvent` to call `applyWidths`, which gives the action column 50 pixels and splits the rest by ratio, never wider than the view. The delegate elides every cell to its area. A total in a column with ratio 1 therefore gets cut as soon as the window narrows, even though a name column next to it could have given up the room. `kRowHeight` is 48, which wastes space, and there is no way to show a spinner or an empty state without covering the titles too.

I want two kinds of column. Some columns fit their content. Their width is the larger of their title and their widest value, and they are never cut. The others are text columns. They share the width that is left by their ratios and elide their cells, but none goes narrower than its title. I add a `fitsContent` flag and three named constructors so the pages can state their intent instead of setting alignment and flags by hand. `figure` is right-aligned and fits its content, with an optional colour and bold. `whole` is left-aligned and fits its content, for dates and codes. `text` is the plain ratio column. I prefer a flag per column to reading the alignment, because a left-aligned date must also stay whole.

Measuring a content column means knowing its widest text. The model only has a `CellText` callback, and running it over every cell of every row on each load could be costly for long reports. So `setRows` takes an optional `QStringList` of widest texts by column. A page that already knows its longest amount can pass it, and a column left out of the list is measured over all its cells. `widestText` exposes the result. In the table, `measureColumns` computes `m_minimumWidths` from the title font and each cell font, plus padding and a little slack for rounding. `applyWidths` then takes the content columns first, gives 50 pixels to the action column, and hands the rest to the text columns. If the minimums together exceed the viewport, the table scrolls sideways instead of squeezing.

For the overlay, `setOverlay` takes any widget, or none to show the lines, and `placeOverlay` sets its geometry to the area under the header. Resizes of the viewport matter more than resizes of the view, so I replace `resizeEvent` with `viewportEvent` and relayout there. The row height drops to 26, `kHeaderHeight` is 30, and `heightFor(lines)` gives callers a table height for a number of lines. The old page code built its minimum height from 44 plus three rows, and the new frame probably uses `heightFor` for its own minimum.

Other things have to move with this. Every page that builds columns should switch to the constructors so that its figures fit their content. Pages with many rows should pass the widest values to `setRows`. Because text is now cut only in text columns, the delegate should show a tooltip only on an action icon or where a cell is actually elided, which the implementation handles by comparing the text's width with the cell's text area. Edge cases to handle are an empty model, where only titles are measured, a view narrower than the content columns alone, and a null overlay.

Tests should check these points. A figure column's width is at least its widest value plus padding, both when that value is passed in and when it is measured. No text column goes below its title width. There is no horizontal scroll bar when the titles fit, and there is one when they do not. The overlay covers exactly the area below the header and hides when it is cleared. `heightFor` matches the constants.